The spin edit writes a starting number into its edit and sets the up-down position when it is created. For the generator's integer spins that number is each control's minimum, shown before the presenter opens the data. The edit should start empty so that the presenter alone fills in the shown value.

Right now WinDialog::AddSpin takes a value argument. It creates the edit with std::to_wstring(value), sets the 32-bit range and then sends UDM_SETPOS32. The generator dialog passes c.min, so every integer spin first shows its minimum. The presenter then overwrites it in Open. That leaves two sources of truth for the same text, and a number can show that the model never chose. I want the edit created empty, with only UDM_SETRANGE32 applied. The UDS_SETBUDDYINT and UDS_NOTHOUSANDS styles stay. The up-down then reads its position from the buddy text when it is used.

I could keep the parameter and ignore it, but removing it makes callers stop inventing a value. The header comment and declaration need the same update. Each AddSpin caller needs its last argument dropped. The generator's IntSpin case is one, and other dialogs probably have more to check. A test should pin down that a fresh spin edit is empty and that its range matches the requested minimum and maximum.